On Wayland, hover popups misbehave. Leaving a highlight can pin a popup that the pointer never entered. The leave watch can also close a popup just as the pointer arrives in it. The decision about whether the pointer is inside a popup needs to be correct on Wayland, where window positions are not known.

TPopupForm::HoldsPoint currently checks whether a screen point falls inside the rectangle built from the popup's Left/Top/Width/Height. On Wayland the compositor places windows, so the position Qt reports is only the one we asked for. The cursor position is also reckoned from whichever window is under it. The two coordinates don't share a frame, so the rectangle test gives wrong answers in both directions. There I want HoldsPoint to fall back on underMouse(), which reflects what the window system reports. X11 and other platforms keep the geometric test.

In this toolkit file I need a query for whether window places are known. It keys off QGuiApplication::platformName() starting with "wayland". Tests need to force the answer, so I'll add an optional override beside the existing screen and cursor overrides, and the test cleanup must reset it. A test should cover two cases with the override set to false. In the first, the cursor sits on the popup's given place but WA_UnderMouse is unset, and the popup must close without being pinned. In the second, WA_UnderMouse is set, so the popup pins. Clearing WA_UnderMouse afterwards should let the watch close it.